The sweep that clears out stale pad files only ever consults the data directory's SQLite database to decide which files are still referenced. When the pad records live in a PostgreSQL database named by BAZARO_PAD_STORE, the sweep ignores that and may judge files against an old embedded database. It should use the same record store the request programs use.

Right now Sweep prepares the data directory and opens a store only if the SQLite file at DatabasePath exists. It opens it with SqlitePadStore::Open and uses it to decide which pad files to remove. RunSweep takes only the data directory. The CGI programs are learning to read BAZARO_PAD_STORE and open PostgreSQL through a shared OpenRecordStore helper in the programs code. The sweep would then disagree with them about which records exist. Worse, an embedded database left over from before a move to the shared store would drive deletions and could drop files that the real store still references.

I'll give Sweep a storeUri parameter and have RunSweep fill it from the BAZARO_PAD_STORE environment variable, using an empty string when it is unset. That needs cstdlib. Sweep will hold a PadStore pointer and call OpenRecordStore, not duplicate the Postgres-or-SQLite choice. The helper is the one place that choice lives, so the two paths can't drift apart.

The condition matters. With a URI set, the store is opened no matter whether the SQLite file exists. Without one, the existing behaviour stays: open SQLite only if the file is there. An open failure still returns that status.

Tests should pin three cases. With a URI set, a stale SQLite file does not protect or condemn files. With no URI and no database, the sweep still runs. A bad URI fails the sweep rather than sweeping blindly. Other callers of Sweep need the new argument, which still needs a check.